When a SIP address holds a character that is not allowed, the error message quotes a single byte. For a non-ASCII letter like "ü" or a Chinese character, that is half a letter, and a tab is invisible. The message should show the whole letter, name controls by code, and give stray bytes by value, so users can see what to fix.

Today the host and user checks loop over `char c` and build the message by appending `c` between quotes. With UTF-8 input, the first byte to fail `HostChar` or `UserChar` is the lead byte of a multi-byte letter. The message then carries a lone lead byte that no screen can draw. A tab or other control comes out as an invisible character inside the quotes. I will switch both loops to index-based ones so the rejected position can be handed to a helper that decides how to present it. It reads the lead byte to find the expected sequence length, counts the continuation bytes that follow, and returns the whole sequence only if it is complete. Bytes below 0x20 and 0x7f become U+XXXX. A continuation byte standing alone, a lead byte of 0xf8 or higher, or a sequence cut short becomes "byte 0xNN". I do not try to fully validate UTF-8 (overlongs and the like). Recognising a letter is enough for a message.

The new test cases should pin down each branch with the exact message text. A two-byte letter in the host ("ü") and a three-byte one in the user part show the letter quoted whole. A tab gives U+0009. A stray 0xFF mid-host gives 'byte 0xFF'. A trailing 0xC3 lead byte with nothing after it gives 'byte 0xC3'. In the 0xFF case the "b" has to be split into its own string literal, because otherwise it would be read as part of the hex escape. The helper needs `<cstdio>` for snprintf.